The complex exponential should get its 2^k scale factors without a double-to-64-bit-integer conversion, which is probably slow or emulated on some vector targets. Results must stay identical to the C library, including those below the normal range that round to subnormals or zero.

Today power_of_two adds 1023 to k, converts the double to a signed 64-bit integer with ConvertTo, and shifts it left by 52 into the exponent field. The arithmetic is fine, but that conversion is probably not a single cheap instruction on every target, and this helper sits in the hot path. I can get the same integer bits with the usual magic-number sum. k + 1023 + 2^52 is exact for integral k in the documented -1022 to 1023 range. Its low mantissa bits then hold k + 1023, and a BitCast followed by the same 52-bit shift moves them into the exponent while the 2^52 bit and the old exponent shift out.

This relies on k being an integer. A fractional k would round to nearest here instead of truncating as ConvertTo does. It also relies on k staying in range, because out-of-range values wrap silently, so the callers still need a look to confirm they clamp or split large exponents first. The tests should cover results far below the normal range, including -744, -745.5, -1000.5, -5000 and -1e300 as real parts. They should check that the subnormal and zero results still match the C library bit for bit.